Parts of the session-handling source and its tests do not match what the project's code formatter produces. Hand-aligned tables are padded in ways the formatter would not pick, some long statements run past the line limit, and some wrapped calls would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, table contents or SQL text.

Right now the `kSessionTables` array is laid out in three columns of brace pairs, but the padding was set by hand. Some entries, such as `{"COSTSRECEIVED", "UCR_SESID"}` and `{"SIMULPARAMETERS", "SP_SESID"}`, do not line up with the column the formatter would compute. In `copyTickets`, the `modUtility::NextID(...).toLongLong(&ok)` initializer sits on a single line that is too long. In `DeleteSessioninDB`, the `QStringLiteral("DELETE FROM %1 WHERE %2=?").arg(...)` expression is broken before `.arg` with a hanging indent, although the formatter would rather keep it whole on the next line after the `=`.

None of this is a logic problem. The cause is layout that differs from what the formatter produces. The same thing shows up in the test files that touch this area. The matching session table list in the session-command tests, the long `env.rows(...)` and `env.scalar(...)` calls, and the table list in the schema test all carry hand formatting. I want every one of them settled in the same pass, so the whole set is clean at once.

I could tweak the odd lines by hand until they look right. But hand alignment is exactly how this drift happened, and guessing the formatter's choice for each wrapped chain is unreliable. Running the configured formatter over these files and accepting its output is the honest fix. It also means the next person who saves the file with format-on-save gets no surprise changes. I am keeping the formatter's choices even where they look odd. One example is the schema test's table list, which turns into one name per line. Fighting the tool with local overrides would bring the drift back.

The main thing to guard is that nothing changes apart from whitespace and line breaks. In the session table arrays, the order and the exact table and column pairs have to stay the same, including the extra `{"T_SESSION", "SE_ID"}` entry at the end of the test's copy. The SQL string literals in the tests are split across adjacent literals, so when lines re-wrap, each piece has to keep its exact contents and escapes, such as `'%\\_SESID' ESCAPE '\\'`. Otherwise the concatenated query changes. The `ok` check after `toLongLong` and the `!= 1` checks on `Execute` keep their meaning.

For testing, the existing suite is the right pin, since behaviour must not move. `tablesCoverEverySessionTableOfTheSchema` still compares the listed session tables against the schema. `saveAsCopiesEveryTableWhole` still exercises the copy path, and the schema and cost-model tests still run their unchanged queries. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is really about.